The OPC enumerators misbehave when several client threads share one enumerator: Next, Skip and Reset move the same cursor with no coordination, so elements can be skipped or handed out twice. Running out of memory is also handled badly. A Next that fails partway returns the elements it managed and reports the end of the list. The item-attribute enumerator allocates room for every requested record even when fewer remain, and ignores failed string or variant copies. Clone can let an exception escape. Enumerators should be thread-safe and fail cleanly: all elements or none, with E_OUTOFMEMORY.

Today TOPCEnumerator's Next calls Fetch(celt, rgelt) straight into the caller's array, stores the count in pceltFetched, and answers S_OK when the count equals celt and OPC_ENUM_END otherwise. Skip and Reset come unchanged from TEnumeratorBase. Nothing guards the cursor, so two threads calling Next on one enumerator race on it. Fetch probably stops early when a trait's HandOut returns false. If so, a string copy that fails midway looks like an ordinary short read: the client gets a partial batch and OPC_ENUM_END, and never learns that memory ran out. Clone uses new (std::nothrow) for the object, but Base::Retained copies a vector first, and that copy can throw bad_alloc out of a COM method.

For the cursor I add a mutex in TOPCEnumerator and take it in Next, Skip and Reset. The derived Next of the item-attribute enumerator takes the same lock. Clone needs no lock, because the element list never changes after construction and a clone starts at the first element. I wrap Clone's body in ComMethod and map any failure to E_UNEXPECTED, as the OPC convention for Clone expects.

For out-of-memory I want an all-or-none rule, and I put it in one helper, FetchAll, that both Next paths use. It remembers the cursor, calls Fetch, and checks whether the batch came up short while elements remain. When it did, it undoes each element handed out in this call, restores the cursor and reports failure. Undoing needs a new trait operation, TakeBack. For strings it frees the task memory. For IUnknown it releases the reference. For item attributes it frees both strings, clears the variant and zeroes the record. I could have tried to pre-allocate or check memory up front instead, but only HandOut knows what can fail. A rollback keeps the traits simple and leaves the client's array in a clean state.

The item-attribute Next needs more than that. It currently allocates celt records up front, hands the pointer to the client before filling it, and never checks whether TaskStrFromQString or VariantCopy failed. HandOut also never zero-initialises the record. I clamp the count to what remains, Items().size() - Cursor(), and return OPC_ENUM_END without allocating when nothing is left. I hold the block in a TTaskPtr and give it to the caller only after FetchAll succeeds. HandOut starts from a zeroed record and takes itself back if either string or the variant copy fails. The string traits switch from CoTaskStrDup to TaskStrDup, so they go through the same replaceable task allocator as everything else. The include of opc_utils moves into the header because the template now uses ComMethod.

Some edge cases. When celt is below 1, the item-attribute Next still answers OPC_ENUM_END. A batch that ends exactly at the end of the list is not a failure: FetchAll only rolls back when the cursor stops short of Items().size(). The array handed back for item attributes holds exactly the fetched records, which the header comment should state. I still need to confirm that the shared Next sets *pceltFetched to 0 on failure. It does, through the reference to fetched, but callers of the other enumerators need a look to make sure nothing depends on the old partial results.

Tests should install a failing allocator and check four things: Next returns E_OUTOFMEMORY, no task memory or references leak, the next Next after restoring the allocator yields the same elements, and a failing item attribute leaves *ppItemArray unset. Another test should run Next from several threads on one enumerator and check that every element comes out exactly once. Clone should be checked to start at the first element whatever the source's cursor, and a short final batch of item attributes should get an array sized to what remains.